The Varnel panel does not behave properly inside the component's own popup windows. When the panel is the content of one of those windows and receives a close request, such as Alt+F4 or the close button reaching the panel, nothing happens and the window stays open. Right-clicking the panel does nothing, and double-clicking a value in the list does nothing. The panel should close its popup window when asked to, offer its panel menu on right-click, and respond to double-clicks on list items.

Today the panel's dialog procedure ignores WM_CLOSE. It answers WM_CONTEXTMENU by returning 1 without doing anything. In on_notify, NM_CLICK goes to the values list and every other code, NM_DBLCLK included, falls to the default that returns 0. The context menu and double-click behaviour probably already live in the panel menu and double-click query modules, so I only need to call show_panel_menu(*this) on WM_CONTEXTMENU. On NM_DBLCLK I call on_double_click with current_, the list control and the NMITEMACTIVATE, in the same way NM_CLICK is routed.

Closing needs more care, because the panel can live in the panel host's layouts as well as in popup windows. Only in a popup window does closing mean "destroy the window I'm in". Elsewhere the host should decide, so I do nothing there. I check that host_ is valid and that its type_guid equals VarnelPanelHost::host_type. Then I dynamic_cast it to PopupPanelHost and ask it for popup(). The popup can be null, for hosts made by the factory or once the popup window has let go of its host, so I destroy it only when it exists. I take this route instead of posting WM_CLOSE to the parent HWND, because the host object knows which PopupPanelBase owns it, and destroy() lets that object tear down properly. The handler returns 0 in every case, so the default dialog handling still applies.

The header gets a declaration for close_popup_window with a comment, and panel_guid now refers to the shared varnel_panel_type so popup windows can store it. Tests should pin down three things. WM_CLOSE inside a popup destroys that popup. WM_CLOSE with a non-popup host, or a popup host whose popup is null, leaves everything alone. A double-click reaches the double-click handler.